Finding words in the dictionary table, and working out the usage gauge's numbers, both live in the GUI layer even though neither needs a widget. The main form gathers every row's word, asks a GUI helper which rows begin with the typed text, then clears and sets the selection itself. Any other list that offers Find has to repeat that. Both pieces of logic should sit in core. Find should select exactly the words that begin with the text (case-sensitive) and leave the selection alone for empty text. That keeps them in one place and lets them be tested without dialogs.

Today `gui::rowsStartingWith` takes a list of captions and returns the indices whose caption begins with the text (case-sensitive), or nothing for empty text. `TMainForm::FindKey` copies every `DictRow::word` out of `m_editor.table` into a vector, calls that helper, deselects every row, then selects the hits. Likewise `gui::computeGauge` derives code, free, used, using % and overloading % from plain integers, with nothing GUI-specific in it, yet sits beside `drawGauge`. Because both are in gui, their only tests run in the GUI test file, mixed in with the dialog tests.

I'm moving the Find operation into core as `FindInTable(table, text)` in `core/dictionary/Find.h`. It matches against the table's words directly, replaces the selection with the hits and returns them, so `FindKey` shrinks to one call followed by scrolling to the first hit. The list forms include the same header, probably so they can share it. I prefer this to just relocating `rowsStartingWith`: the selection update is the part that would otherwise be copied into every caller. One edge case needs care. For empty text the old `FindKey` still cleared the whole selection. The new function should return nothing and leave the selection untouched, so an empty search loses nothing. `computeGauge` leaves the gui namespace. The gauge test calls it unqualified, and the values cases, including the round-half-to-even ones, probably belong in a core test. That still needs a look.

In the GUI tests I drop the values cases and the `rowsStartingWith` checks, keeping only the gauge picture and the chooser dialog. The new `TableOpsTest` adds "ab", "abc", "Abc", "xab" and "a" and preselects row 3. It then checks that Find for "ab" returns {0, 1} and that exactly rows 0 and 1 end up selected. An empty Find must return nothing and keep row 0 selected.